The field writers for shape libraries report how many bytes they wrote, but the counts do not all come from the same place. The tag and user-data writers measure what actually reached the stream. The name, size and width/height writers return figures worked out by hand, such as 4, 8, or 1 + 2 × name length. If the encoding ever differs from those figures, callers that track offsets will be wrong without any sign of it. Every field writer should report the real number of bytes it put on the stream, or -1 when the stream refuses the write.

Today `WriteLibTag` and `WriteUserDataRecords` each build a `TRecordWriter`, note `stream.Position()`, flush inside `Guarded`, and return the position difference, with the same block copied in both. `WriteCmbShapeName` also composes through a `TRecordWriter`, but it returns `1 + 2 * name.size()`, which assumes a one-byte length followed by two bytes per character. `WriteCmbShapeSize` and `WriteWidthHeight` skip the writer, call `WriteInt32` straight on the stream, and return a hard-coded 4 or 8. The formula and the constants only hold as long as `FixedString` and `WriteInt32` keep their present encodings. Whatever parses or patches library offsets from these results would break without warning if either changed. Probably the library commands taking shape in the CLI will lean on these writers more.

I will measure instead of predicting. A small helper in an anonymous namespace takes a composed `TRecordWriter` and the stream. It records the position, flushes under `Guarded`, and returns the difference or -1. All five writers then compose their fields and hand them to it. The size and width/height writers move to `w.Int32`, so every field goes through one encoder. I could instead correct the constants, but that keeps a second description of the format that can drift again.

Some behaviour has to stay as it is. `WriteCmbShapeName` must still return -1 for names longer than `kMaxNameChars` before it writes anything. An empty name should come out as just the length byte. Measuring by position assumes the stream reports a meaningful `Position()`. The tag and user-data writers already rely on that, so it adds no new requirement, but any caller that passed a stream without positions to the name or int writers needs a look. I also need to confirm that `TRecordWriter::Int32` produces the same bytes as `WriteInt32`, meaning the same width and byte order. Otherwise existing files would change.

Tests should write each field to a memory stream and check two things: the returned count equals the position delta, and the bytes match the expected layout. For the size and width/height writers the bytes must match what `WriteInt32` produced before. The name writer needs cases for an empty name, a name of exactly `kMaxNameChars` characters, and one character more. A stream that refuses writes should make every writer return -1.